A small GIF can make the multi-image load hand out a great many full canvases. One frame 65535 rows tall grows the logical screen, and after it a thousand 1 × 1 frames of a few bytes each each become a canvas of about 2 M pixels. The cost of the load then grows as frames times canvas, with no link to how much data the file holds. The multi-image load should refuse as too large once the frames handed out cost more than the file's LZW data can describe, and keep the frames already delivered.

Today ReadGIFFrames passes every composed frame through WalkFrames to the put callback without any limit across frames. The composer, TGIFFrameComposer, checks each canvas on its own against the data bytes it is bound to. Nothing adds up the pixels of all the canvases handed out in one load against the file's data. The rule of thumb already exists: PixelsPerDataByte(minCodeSize) gives 8 × kPixelsPerCode / (codeSize + 1) pixels per byte, and that is 8/3 × 4096 at the smallest code size. A sequence of tiny frames over a tall screen pays almost nothing per frame and still costs a whole canvas each time.

I will keep a running total of width × height for each frame given to the callback. Before MaskIntoAlpha and put, I compare it with the larger of a floor (2^24 pixels) and PixelsPerDataByte(2) × the composer's data bytes. The composer needs a DataBytes() accessor for that. The check goes before the mask work so that no extra storage is spent on a frame that will be refused. If the total is over the limit, I call progress.Fail with iorTooLarge and a message that names the frame, and return false so that earlier frames stay. I use code size 2 because it is the most generous rate, which keeps honest files with large canvases from being refused. The floor lets ordinary small animations through whatever their data size.

Tightening the limit means an existing MIO budget test with 16×16 frames over a 2048 screen probably no longer pays for its 40 canvases. Its frames should grow to 128×128 of noise so the test still reaches the budget check and not this new one. The new test builds the tall GIF under 1 MB and runs the load probe. It expects a clean exit, no allocation failure, aborting set and iorTooLarge as the result. The image count must be at least one and at most what the data pay for divided by the 32 × 65535 canvas.